The text summary of a punching-shear calculation stops at the adopted layout line, e.g. "Usvojeno: 16 krakova x 3 opsega = 48 kom". It never tells the user what to order or place. The summary should give a short bar schedule right after that line. The schedule should show the bar diameter and height, each rail type with its stud count and spacings, the total piece count, and the steel mass. Stirrups need a variant with rails per row. When no reinforcement layout exists, the summary should be unchanged.

Today `PrikaziRezultate` takes only the `TRez`. In the layout case it pushes the "Usvojeno:" line and breaks. A schedule needs data from the input that the result does not carry, such as the bar diameter and whether the user chose studs or stirrups (`VrstaArmature`). So I add an overload `PrikaziRezultate(const TUlaz&, const TRez&)`. It builds the schedule with `Specifikacija(Ulaz, Rez)` and hands it to a shared internal `Sazetak`. The old one-argument form stays and passes an empty `TSpecifikacija`. Existing callers keep their output, and I only switch the places that have the input, such as the command-line summary. The schedule lines follow "Usvojeno:" and use `DodajRedak` for the total and mass, so they line up with the other rows. When `Postoji` is false nothing is printed.

The edge cases are stirrups and the no-layout states. Stirrups print "Vilice" in place of "Mozdanici", add a rails-per-row by rows line, and label the total "Ukupno krakova vilica". When shear reinforcement is not needed, or VRd,max is exceeded, no schedule may appear.

In this file's test I run the default input and find the "Usvojeno: 16 krakova x 3 opsega = 48 kom" line. I check that the next six lines are exactly the blank line, the heading, "Mozdanici fi10, visina 190 mm", the one rail type "16 krakova s 3 mozd., s0 100, sr 150, L 405 mm", 48 pieces and 5,62 kg. Then I switch to `vaVilice` and check for the row line and the stirrup total. Last, with `VEd` at 250 the output has no "SPECIFIKACIJA" and equals the one-argument output. I need `<algorithm>` for `std::find`.